Only single user records can be encoded right now; there is no way to turn a whole user list into the memory writes the unit needs. A full list has to land in consecutive slots across page 2 and into page 3. It must be refused when it is too big for the unit. A bad row must be reported with its position in the list.

Today encode turns one ImageRow into a 32-byte record and takes a recordIndex so an error can name the row. MemoryMap already knows the slot layout: kMaxUsers, userListSlots and userSlotWrite. What is missing is the glue that walks a list. I check the size against MemoryMap::kMaxUsers first and throw EncodeError TooManyRecords before encoding anything. Then I ask userListSlots for the slot numbers and pair each slot with encode(rows[i], i). I rely on MemoryMap to handle the page split, not on doing page and address arithmetic here. Passing i as the recordIndex makes a bad row report its list index. The header should say row i goes to slot i + 1, page 2 up to slot 511, then page 3 up to slot 1020.

The test should use 513 rows so the list crosses the boundary. The first write should have recordIndex 1 at address 32. Write 510 should be on page 2 at 16352, and write 511 on page 3 at address 0. A bad LEVEL on row 7 should raise an EncodeError whose recordIndex is 7 and whose text names "user 8". A list of 1021 rows should throw.